The test harness source no longer matches the project's agreed C++ formatting style, and neither do the headers, tests and program sources around it. Lines run too long, short function bodies sit on one line with their signature, switch cases pack the label, statement and break together, and access specifiers are not indented the way the rest of the code expects. I want this file, and the others, brought in line with the style so that formatter output and the checked-in code agree and reviews stop carrying whitespace noise. Nothing about behaviour may change.

Right now the harness writes several things in a compact style. `ScenarioDir`, `TestDataDir` and `BinDir` are one-line definitions that return `EnvOr` with an environment variable name and a source-tree default. In `apduLog` each switch case puts the `log.append` and the `break` on the label's line. `SimCtApi::data` splits its parameter list after `lenr`, and the conditional that picks between calling `simulator_->data` and returning `kCtErrInvalid` is broken at the colon. None of this is wrong, but it does not match what the formatter now produces under the project's style, so the code and the formatter output disagree.

I'll make the change by running the formatter over the whole tree, not by editing by hand. The same style reaches the harness header (access specifiers indented, trailing comments in the `Call` struct aligned with less padding), the read-binary tests, the eGK reader and the terminal-opening code. If I edited by hand, I would miss spots and the next formatter run would reopen the diff. Under the new rules, free and out-of-class functions get their bodies on their own lines. Short inline members in class bodies, such as `setSimulator`, probably stay on one line, and I'll leave those as the formatter decides. Case labels get their statements on separate lines. Long expressions are wrapped at the new width, for example by moving the whole conditional in `data` to the next line.

The risk is small, but I still check for it. Adjacent string literals that get rewrapped must stay adjacent so they still concatenate. The comment about never reading past the buffer and the `qMin` clamp of `*lenr` to `capacity` must keep their place and meaning. The `Call` fields keep their order and defaults, and each switch case in `apduLog` must still end in a `break` so nothing falls through.

I'm not adding any new tests, because behaviour is meant to stay the same. The existing suite is what pins that down: `apduLog` must still produce "init N", the upper-case hex commands and "close" in order, and the read-binary cases must return the same codes and command counts. A second formatter run over the tree should report nothing left to change.